The layer test duplicates work the build now does. It reads src/layers.txt and checks that each folder's `#include "layer/..."` lines reach only allowed layers. Since the build probably fences the folders itself, that check is redundant. Meanwhile it misses a gap the build cannot close: a quoted include the compiler finds beside the including file, such as `"Wire.h"` or `"../panel/MainPanel.h"`, slips past the fences. The test should flag every such include anywhere under src/. It should still confirm that README.md shows the layers exactly as src/layers.txt lists them.

Today the test class loads src/layers.txt in `initTestCase`. It skips `#` lines and builds `mayInclude`, a map from each layer to the layers its line names plus itself, and it requires a `base` entry. `includesReachOnlyLowerLayers` then walks every folder under src/. It reports a folder with no line in layers.txt, and it matches `#include "(\w+)/` on each line, reporting any first path segment that is not in that folder's list. `readmeShowsTheTable` joins the kept rows with four-space indents and looks for that block in README.md.

The build keeps fences between the folders of src/, probably by handing each folder's headers out through its own library according to src/layers.txt. So the per-folder allow-list in the test repeats the build's rule, and a second copy can drift. What the build cannot catch is the compiler's own lookup: a quoted include is tried first in the including file's directory. "Wire.h" inside remote/swp08, "videohub/Request.h" from remote/, or "../panel/MainPanel.h" all resolve without going through any library's include path, so they step around the fences unnoticed. The old regex would not even see "Wire.h", since it requires a `word/` prefix.

I'll replace the allow-list check with one that walks every file under src/ recursively and captures the whole quoted name, `"([^"]+)"`. It reports a line when `QFileInfo::exists` finds that name relative to the including file's own directory. This needs no knowledge of layers at all. It is a direct test of the mechanism that escapes the build. The alternative the old code suggests, keeping the layer table in the test and checking prefixes, would keep duplicating the build and still miss relative names.

For edge cases, a proper include such as "panel/MainPanel.h" from inside src/panel would only trip the check if src/panel/panel/MainPanel.h existed, which is unlikely. A folder that held a subfolder named like a top-level layer would give a false positive, and that is acceptable because such a layout is confusing anyway. Angle-bracket includes are left alone on purpose, since they never search beside the file. Files directly in src/, like layers.txt itself, are walked too, and they are harmless because they have no includes. The check that every folder has a line in layers.txt goes away along with the `base` assertion. I assume the build now enforces the folder-to-line link, but I should confirm in cmake/Layers.cmake that a folder without a line fails there.

The README check must stand alone now. It will read src/layers.txt itself, drop `#` lines, and verify the list is not empty so an empty file cannot pass trivially. The block format stays the same. The header comment and the method names should describe the new intent, and the `QMap` include and the shared members are no longer needed.

Any quoted include in src/ that currently relies on sibling lookup has to be rewritten to the name the library hands out, for example "remote/swp08/Wire.h". I still need to grep for those before the new check goes in. The test should pin down that no such line exists anywhere under src/, with each offender reported as path:line:text. It should also keep pinning down that README.md carries the layers.txt rows verbatim.